The type of one table record from FileStorage is still spelled FileStorageItem at its call sites. That name does not say it means a record. get_record returns it, and callers should be able to use FileStorageRecord. This file's TableSource has to follow, or it stops compiling.

TableSource reads a FileStorage table in two places. Its constructor caches each record's position, taking depth_z when by_depth is set and otherwise the converted time. The get_point_value lambda returns depth_z, depth_cur or an entry of values, depending on the column index relative to n. Both places hold the record as a const FileStorageItem pointer taken from get_record. The record type is being renamed to FileStorageRecord, so both declarations need the new name. Nothing else in them changes: the same fields are read and the indexing stays as it is.

Other users change in the same way: TripChart, the LAS writer, the fuzzers and the tests, while the trip-file reader also keeps the count of the current step at hand. I still need to check whether the old name survives as an alias somewhere, because that decides if a missed spelling fails to build or just lingers. No behaviour changes here, so there is nothing new for a test to pin down. A clean build and the existing round-trip and real-time tests passing are the check.